The chat list in the device bridge store is copied whole every time a notification comes in, a reply status changes, a reply is sent, or reply echoes are pruned. That happens for every notification on every change. As the archive grows this gets expensive. We want these edits made in place, and observers should still hear each real change exactly once and no change when nothing happened.

Today each DeviceBridgeStore chat operation takes a full copy of *chatConversations, runs the chats:: helper on that copy, and assigns it back when the helper reports a change. Observable::modify works the same way: it copies the value, changes the copy, and lets set decide whether anything differs. For a vector of conversations that means one copy per call, and ingestMessageNotification runs for every notification on every list change. The underlying Published can only be told of a change through set, so an in-place edit has no way to reach the observers.

I'll split Published::set into an assignment followed by a private notify that keeps the existing snapshot and survival logic. A Published::update then runs the caller's change on value_ directly and notifies only when it returns true. Observable passes update straight through, and the store's four call sites switch to it. The contract is that a change returning false must leave the value untouched, because no equality check catches mistakes. Three of the chats:: helpers already return that boolean. In replyInConversation the reply result has to be captured from inside the lambda. I'm also correcting the modify comment, since it works on a copy. Tests should pin down that a false update is silent and a true one is heard once with the new value. They should also keep Observable's rule that an equal set or modify is not heard while a real change is.